When the host itself answers a file operation, such as a CLOSE of a file that was never opened (status 42), nothing tests that the status item it writes is correct for the file's declared status encoding. That covers the two bytes in ASCII and EBCDIC, and the wider form in National. It also covers whether the host's own decoder reads the item back and whether the declarative runs. Without such a test, the encoding the host writes can drift from the one it reads and no test fails.

The host test file already checks that host records are laid out from the declaration and that a file with no status item reports none. It never checks which bytes the host puts into the status item for an outcome it decides itself. A CLOSE of a file that was never opened is the simplest such outcome. It should return 42, write that 42 into the item in the encoding from `FileSpec::statusEncoding`, and call the declarative once because the result is unsuccessful. I want one test per encoding, so I'm making it a value-parameterized suite. Each case holds a name, a `StatusEncoding`, and the exact expected bytes: "42" for Ascii, F4 F2 for Ebcdic, and "4\0" "2\0" for National. The National bytes need an explicit length of 4 so the NULs are not cut off, and the National case only passes if the host writes them in that order.

Before the CLOSE, I fill the item with 0x55 so that stale bytes cannot pass for correct output. After it, I compare exactly `c.item.size()` bytes. I also run the item back through `decodeStatusItem` using the description's encoding. That pins the writer and the reader to each other, not just to the fixed bytes. I count declarative calls with a lambda and expect exactly one. The case name is used as the test-name suffix, so a failure shows the encoding at a glance. No production code has to change for this test.